The tabbed dialogs, the appointment editor and the settings window among them, have no keyboard way to switch pages. The only way is the arrow keys while the tab strip itself has focus. Users expect Ctrl+Tab and Ctrl+Page Down to move forward, and Ctrl+Shift+Tab and Ctrl+Page Up to move back, from anywhere in the window, wrapping around at the ends. This matters for keyboard-only and screen-reader users.

Today ClassTabs only reacts to keys in b_pic_KeyDown, which needs focus on the strip's picture. Left and Right call moveByKey only while the index stays within 0 and GetHeadercount() - 1, so there is no wrap. Ctrl+Tab in a text field gets swallowed or moves focus instead of changing pages. A key handler on the strip can't see keys that go to other widgets. So I'll give ClassTabs a method that takes the owning window and creates QShortcut objects on it, each connected to a step lambda. Forms then need a single call, for example after the headers are added in Form_Load. The step is (m_selectedIndex + by + count) % count, so wrap works in both directions, and nothing happens when there are one or fewer pages.

Shift+Tab can arrive as Backtab depending on the platform, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Reusing moveByKey keeps the Change signal and focus handling the same as arrow-key moves. Tests should drive the keys from the focused widget: forward and back, wrapping at both ends, and Ctrl+Shift+Backtab landing on the last page.